When a catalogue record holds a value that the model tables cannot store, loading a series fails with only a bare runtime error: 94, 13 or 6 and its standard text. Nothing says which catalogue, table, record, model or field is at fault, so finding the bad cell means hunting by hand. A geometry or fin pitch code outside the coil constant tables is worse. It loads without complaint and only fails later, as a subscript error during a rating. A name holding a tab, a line end or bytes that are not UTF-8 also loads and then breaks the results grid and copied rows. Each of these faults should stop the load at once, with a message that names the catalogue, the table, the record and its model, the field and the value.

Today RecordReader holds only the recordset and the model index m. Each call converts straight into the array with Convert<T>(record_.Field(field)). PerHour divides ToDouble() by 3600, and AsText appends the field to the empty text. A Null, a text where a number belongs, or a number too large for float, int16 or int32 raises RuntimeError from deep in the conversion, and that error knows nothing about where the value came from. Geom and Passo are read as plain int16 and stored as they are. They index CoilConstants::GeoAirN and GeoFinPitch only at rating time, so a 7 turns into a subscript error far from its cause.

The fix belongs in RecordReader, since every loader already routes its fields through it. I will give it the store and the table name. Each conversion will run inside a Guarded step that catches RuntimeError and rethrows it with the same number and a message built from the context. DatabaseError is a separate kind of fault and must pass through untouched, so it gets its own catch before the RuntimeError one. The message text depends on the value: "is Null where X is needed" for a Null, "holds the text ..." when a text gives a type mismatch, and "= v does not fit X" otherwise. A small Needed<T> specialisation supplies X for each stored type. Keeping the original error number matters because the header comment promises error 94 for a Null.

The table name comes from the recordset source. That source is either a bare table or a query, so TableOf looks for " from " without regard to case and takes the next word. That is probably enough for the sources in use, but any joined query would still need a look. The model name helps the reader find the row. Once Modello has been read I keep it in a mutable member, and Fail adds "(model ...)" only when it is set. If Modello itself is the faulty field, the message names just the record number, which is the right outcome.

For Geom and Passo I want a range check at read time, so I add a Code method that takes the last valid index. The bounds come from tuple_size of the constant arrays rather than from hard-coded 3 and 8, so they follow the tables if those grow. A code outside the range raises error 9. A value too large even for int16 still raises overflow first, through Guarded.

Text fields go through PrintableTextFault from the shared shown-text header, which rejects control characters and invalid UTF-8. That covers both values read as strings and AsText values. For a FieldValue field that holds text, I also attempt ToDouble inside Guarded. This way "n/a" in a field that should be a number or Null is told as a type mismatch instead of slipping into the tables. The catalogue builder and the JSON output should apply the same printable rule, so that names are caught at build time as well, and the header comment for LoadSeriesTable has to describe the new errors.

Tests should fault the second record of a series and check the error number and the exact message suffix. The cases to cover are: a Null float, a text where a number belongs, float overflow for a large LunBat and for NR, int16 overflow on Geom, Geom at 7 and at -1, Passo at 99, Modello with a tab, a newline and a byte that is not UTF-8 (these messages have no model part), int32 overflow, and a text in a FieldValue field.